The RSS reader's pieces resolve their storage, settings and skin locations through process-wide state. The feed store is opened from a fixed path under the process app directory, and settings go through the single process context. Because of this, the reader, its dialogs and the favorites can't be pointed at a different home. Tests rely on global state and can interfere with one another. The goal is for the feed database, reader, subscription dialog, favorites, OPML import and settings pages to work against whichever application context they are given. The main window should keep using the process context.

Today the reader window tests build their fixture from process-wide state. CFeedDatabase is constructed from GetAppFilePath("Storage\\rss.db"). CRssReader takes only the store. CSubscriptionDialog and CRssFavorites are default-constructed. Settings are written through CAppContext::Process().Settings(). The fixture already owns a CTempHome, m_home, so a temporary home exists. Whether the process context and GetAppFilePath actually resolve into that temporary home depends on how CTempHome installs itself, and that still needs a look. Either way, every object reaches for a global rather than the home the test created.

The cause is that these classes look up the context themselves. The fix is to give each of them the context explicitly. CFeedDatabase takes a context and works out its own rss.db path from it. CRssReader takes the context alongside the store. CSubscriptionDialog, CRssFavorites, COpmlImportDialog, CFavoritesPane, CControlFavorites and the three reader setup property pages receive it at construction. Static helpers that locate files on disk, such as CFeedRules::DefaultPath and CFeedItemView::ListSkins, take it as a parameter.

I considered swapping the process context in and out per test. I reject that because it keeps the hidden dependency and makes ordering between tests matter. Passing the context through also lets CFeedDatabase stop taking a path string. The knowledge of where rss.db lives then sits in one place instead of at each call site.

The main window keeps its current behaviour by holding a context member initialised from CAppContext::Process(). m_feedStore is initialised from that member, so m_context must be declared before m_feedStore in the class. Otherwise the store would be built from an uninitialised reference. The blog store, m_articleStore, still uses GetAppFilePath, and that is out of scope here. The window then hands m_context to the reader, the favorites pane, the browser favorites, the feed rules dialog's default path, the skin list, the skin setting write and the setup pages.

Other call sites also have to change: the search-and-clean tests, the favorites/OPML tests, and any other constructor of these classes. Any class that reads settings internally, for example the reader's ApplySettings, has to read through the context it was given. If it kept using the process context, tests that write through m_home.Context() would no longer reach it.

In the tests, every construction takes m_home.Context(), including the second CRssReader in the expanded-directories test. Setting writes for rss/noremoteimages, rss/autoreceivetime, rss/autoreceivetype, rss/autoreceive and rss/paginationnum go through the same context. The tests pin the following. The timer interval still follows those settings: 30 minutes shipped, 15 minutes after the change, 600000 ms by weight, and 0 when auto-receive is off. A changed page size makes ApplySettings return true once and then false. A reader rebuilt from the same context and store sees the expanded flag saved at shutdown. The feed rules test still reads config\\feedrules.json via GetAppFilePath, which is probably fine if that helper resolves into the temp home, but it deserves checking.